Passing `--unit-image` with a path that does not exist silently creates an 8 MiB image of 0xFF. A mistyped path then goes unnoticed and leaves a stray image behind. A missing image should instead be refused while the command line is parsed, with a hint to create it using `torvane-cli make-unit`. Two other gaps need fixing. A download interrupted with SIGQUIT should end as cleanly as one ended by SIGINT, SIGTERM or SIGHUP. A failed download should say in words what failed. The header comments must describe this behaviour.

Today `--unit-image` is checked only with `CliCheck_fileToWrite`. That check accepts any writable path, and the unit code then creates a missing file as 8 MiB of 0xFF. I want a missing image to be a usage error raised while parsing, before any log or unit is started. So I will declare `CliCheck_unitImage` in this header next to the other option checks, with a comment saying what it refuses and what hint it gives. It first runs the same `OutputPath_problem` check. It adds its own message only when `lstat` fails with ENOENT. An existing path, or a dangling symlink, falls through to the unit's later checks: length, regular file, lock. I will escape the path with `ShownText_escaped` in the message, since it is echoed back to the user. The `CliUnit_start` comment also has to drop the "created if missing" wording, and the option's help text should point to make-unit.

For download, the signal watcher adds SIGQUIT to the set it blocks and takes. A plain failure with no refusal then prints "download failed:" followed by `FailureText()` on standard error. The register comment needs both facts. I am also updating the check-version comment to cover the "this build has no version file; give --version-url" case and a `--brand` that has no version file being a usage error. I should confirm that the implementation does exactly that. Tests should pin down several things. A missing image gives the make-unit hint and a usage exit. A folder path still gets the old refusal. SIGQUIT mid-download exits 1 and leaves the target untouched, with no file beside it.